Loading a large bar file is slower than it needs to be, and reading plain numeric lines is one of the hot spots. For every field of such a line, the fast reader keeps a text copy, even though only the date and time are needed as text. It also divides every value by a power of ten, even when the field has no decimal point. I want this reading made cheaper per line. Every bar must come out exactly as it does today, and any line the fast reader refuses now must still go to the general reading.

ReadPlainBarLine walks a line once and handles up to nine comma-separated fields. Each field can have a leading minus, a run of digits and an optional point with more digits. It folds all the digits into one integer, refuses empty fields, lone signs or points and anything past fifteen digits, then divides by kExactPowers[decimals]. Each value goes into a std::array<double, 9>, and a string_view of each field's characters goes into a std::array<std::string_view, 9>. The digit loop is written out twice, once before the point and once after it.

Most of that per-field work is wasted. As far as I can tell, only the first two text views are used later, for the date and time fields. The other seven are stored and never read, and the values after the loop probably don't need them either. Before shrinking the text storage to two entries, I still need to confirm that nothing after the loop reads text[2] or beyond. Integer fields such as dates, times and many volumes also pay for a division. In those cases decimals is 0, and kExactPowers[0] is presumably 1.0, so the division can be skipped with no change to the result. The converted integer is already exact within fifteen digits.

I'll move the digit loop into a small inline helper that advances p and returns the run length. That keeps the two call sites identical, and ndigits simply becomes the sum of the two runs. I'll write text[count] only while count < 2, and use plain arrays to keep the storage small. Whole values use the converted integer directly, and only fractional ones divide. Signs stay as they are: "-0" still gives negative zero. The refusal rules stay unchanged: a non-comma after the number, zero or more than fifteen digits, and a tenth field. The file also gets <cstring> for what comes next.

The existing tests that compare the fast reading against the general one have to keep passing. That includes lines with 7 and 9 fields, negative numbers, integers next to decimals, and lines refused for blanks or long digit runs. The new store test reads a file that mixes oddly written dates and times, and each cache's grouping is checked against stamps computed from the loaded bars. That gives another end-to-end check that each cache agrees with the loaded bars.